The six string-name labels at the nut stay on screen while the sequencer runs. The sequencer needs to hide them while it plays and bring them back afterwards. The hidden state has to survive a redraw of the guitar, so the labels do not pop back mid-run.

Right now `Guitar::DisplayGuitar` rebuilds each label in `m_labels`, setting its font from the box size and `LabelFontSize()`, and then calls `show()` on it unconditionally. Hiding the labels from outside would work only until the next `DisplayGuitar` call, which forces them visible again. So the visibility has to be state the Guitar owns. I'll add a `m_labelsVisible` member, defaulting to true so behaviour is unchanged for anyone who never touches it. A public `SetLabelsVisible(bool)` stores the flag and applies it to every label at once, and `DisplayGuitar` uses `setVisible(m_labelsVisible)` instead of `show()`.

Edge cases: `m_labels` is value-initialised to nulls, so calling the setter before the first `DisplayGuitar` would dereference a null label. I need to check whether the labels are created in the constructor, or else guard against null. The sequencer side still needs a look so it calls the setter on start and on stop. A test should hide the labels, trigger `DisplayGuitar`, and confirm they stay hidden. It should also check that setting them visible again restores all six.